The window is currently redrawn through an SDL renderer with textures, and every change redraws the whole 500 × 350 client area. We want drawing done on plain surfaces and only the parts that actually changed recomposed and enlarged onto the window. This keeps redraws cheap and stops relying on a renderer being available. Printing text on the window layer therefore has to report exactly where it changed the picture.

Right now WindowLayer takes an SDL_Renderer, its canvas is texture-backed, and print returns only a bool. The bool is false when the same text is printed again at the same pen, and true otherwise. A true result only says "something changed", so the caller has to recompose the whole frame. Compose is moving to a per-area model, where a surface picture, an area and the clip rect are set and only intersecting sprites are drawn. In that model a bool isn't enough. print should return an SDL_Rect covering the pen position and the rendered text's w and h. An empty rect means nothing changed, which is the case both for a repeated print and for a failed TTF_RenderUTF8_Shaded. Returning the rect is more direct than storing a dirty rect inside the layer. It also matches repaint, which already takes an area.

The constructor drops the renderer argument and becomes explicit. The canvas is then built from just a size and a colour. texture() turns into surface(), and TitleBox changes the same way. Callers in Form1 probably need to collect these rects and pass them to compose and then enlarge. A test should check three things. Printing new text returns a rect at the pen with the text's size. Printing the same text at the same pen returns an empty rect. Changing only the pen returns a non-empty rect.